The operator script parser does not follow the project's formatting. Two one-line throw statements in the "wait" parsing run past the line width, and the error wrap in OperatorScript::Parse is not split the way the formatter wants. The file should come out clean under the project's formatter, with the same behaviour and the same error messages, so that formatting checks pass.

In ParseAction, the "wait window" branch with no blank before the seconds and the plain "wait" branch with extra words each put the condition and the throw of OperatorScriptError on one line, and both lines are too long. I move each throw onto its own indented line under its if. That matches the brace-less single-statement style already used nearby, and I leave the message strings alone. In OperatorScript::Parse, the catch block builds the "line N: \"…\": " prefix around e.what(). I rewrap the concatenation so the break falls after line and the closing quote, colon and e.what() go on the next line, which is where the formatter puts it.

Nothing about parsing changes. The same conditions throw, with byte-identical text, so the existing parser tests should pass as they are, and any test comparing full error messages still matches. The other reformatted files in this pass probably come from the same formatter run. I check this file again with the formatter afterwards, because the PrintMod and ScriptActions changes that travel with it belong to separate work.